The command-line tool only ever talks to one logger. The simulator writes one logger per file, so a bus of several loggers cannot be tried out. `start` also wipes a logger even when it still holds samples that were never downloaded, and that data is lost for good.

I want three things. `sim-new` should be able to create N simulated loggers with distinct ROMs in a folder, and `--port sim:DIR` should treat that folder as one bus. `start --all` should start the same mission, at the same minute, on every logger of the bus. Before a start clears a logger, its undownloaded samples should be saved, and the help text and exit statuses should describe all of this.

Today the command table and `Usage()` describe a world with exactly one logger. `sim-new` takes a single FILE plus `--model` and `--id`. `--port` is documented as `sim:FILE`, `usb` or `serial:DEVICE`. `start` clears the logger with no mention of what happens to data that was never downloaded. The exit statuses stop at 74 for "the logger could not be written" and 77 for password problems. The work itself sits in the run functions and the port layer. This table and the usage text are what users read, so they must say exactly what the new behaviour is.

For the simulator I am keeping `sim-new` as one command rather than adding a second one. With `--count N` its one positional argument becomes a folder instead of a file. The minimum and maximum positional counts stay at 1 and 1, so the argument parsing does not change; `RunSimNew` decides between FILE and DIR by whether `--count` is present. The option table gets `{"--count", "N"}` so the parser accepts it. The synopsis shows both forms with a `|`. The description says each logger gets a distinct ROM, because a bus with two identical ROMs would make device selection meaningless. It also says each written file is printed, so scripts know the names. Whether `--id` combined with `--count` should be refused or used as a base ROM still needs a decision in `RunSimNew`. So does rejecting a count below 1.

`--port sim:DIR` reuses the existing `sim:` prefix. The port code probably has to decide file versus folder when it opens the path, so that needs a look there. The help text only has to tell the user that a folder means every simulated logger in it, on one bus.

`start --all` gets one extra flag. It is not a separate command, because the mission parameters are identical and all the option handling is already there. I will add `--all` to `kStartOptions`, which sits outside the changed lines and still needs its entry. The semantics I am promising are the same mission and the same start minute on every logger, and one JSON entry per logger. When some loggers start and others do not, the command exits 74, and the usage text says so explicitly. Password handling with several loggers is an edge case: passwords arrive on standard input, and the running mission's password comes first. With `--all` it is unclear whether one password serves all loggers, and I need to settle that in `RunStart`.

The archiving on start protects data. Before clearing, samples that were never downloaded are saved under `archive/<ROM>/` of the data folder, and the saved file is named in an "Archived" field of the output. If that save fails, the logger must be left untouched. That gets its own exit status, 75, so a script can tell "not started because archiving failed" apart from "writing the logger failed". Both the `start` description and the exit-status paragraph in `Usage()` need the new wording. I am keeping the wrapping of that paragraph consistent with its current line lengths.

Tests should cover several things. `sim-new DIR --count 3` should produce three files with distinct ROMs and print each path. `--port sim:DIR` should enumerate all of them. `start --all` should give every logger the same start minute and emit one entry each. Making one simulated logger unwritable should give exit 74 with the other loggers still started. A logger holding undownloaded samples should get an archive file under its ROM and an "Archived" field. A forced archive failure should give exit 75 and leave the logger unchanged. A snapshot of the help text is also worth having, so the new usage strings do not drift.